This file has its own copies of two small pieces of logic that are repeated elsewhere in the project. One is a scope helper that suspends a list's folder watching and resumes it when the scope ends. The other is an inline loop that strips trailing slashes from a path. The copies should go, and this file should use the project's shared equivalents, so that the watch and path behaviour is defined in one place and cannot drift.

Right now the file defines an anonymous-namespace class, WatchingSuspended, that calls SuspendWatching on a TShellListView in its constructor and ResumeWatching in its destructor. TransferToOtherPane uses it so the target pane is re-read once after the whole transfer. KExecute trims the new folder's path with a while loop that pops '/' while the size is over 1, which keeps a bare "/" intact. Several other files carry the same helper or the same loop, and the list view has its own begin/end struct too. The list view now gets a SuspendedWatching method that returns a BeginEnd guard. I'll call that and drop the local class. A shared WithoutTrailingSlash helper replaces the loop. Because the path is no longer modified after trimming, it can become const.

Both replacements have to behave exactly as before. The guard must resume watching even if TryTransferSelection throws. WithoutTrailingSlash must keep the same condition: "/" stays "/", and "/a//" becomes "/a". The guard is returned by value and is [[nodiscard]], so I bind it to a named local. A discarded temporary would resume watching at once. Tests should cover trimming "/", "//", and "/x/", and should check that watching is resumed after a failed transfer.